Building the player chooser indexes the start table's `player_id` cells in two separate passes and copies every id string twice, once for the first-row lookup and once for the row count. The count is only right if the caller remembers to run the separate counting pass; otherwise it silently reports zero. I want a single index, built in one pass without copying the id text, that always answers both "first row" and "how many rows" correctly. Matching results must not change.

Right now `IdIndex` keeps two `std::unordered_map<std::string, int>` maps. The constructor fills `m_first` with the first data row (from row 1 on) for each `player_id` cell, and `Count` reads `m_counts`, which only `CountAll` fills. `FillPlayerChooser` calls both, but nothing stops another caller from skipping `CountAll`, and then every `Count` returns 0. Each distinct cell text is also copied into each map as an owned string key.

I'll merge both maps into one map from the id text to a small record holding the first row and the count. In the same loop I use `try_emplace` with the current row and a zero count, then increment the count through the returned iterator. A new id ends up with its first row and a count of 1, and a repeated id keeps its first row and only raises the count. Empty cells are indexed just as before. The keys become `std::string_view`s into the table's cells rather than copies. That only holds if `TextTable::Cell` returns a reference to stored text and not a temporary, which I still need to check. It also ties the index's lifetime to the table, so I'll say that in the class comment. `Find` and `Count` then take a `string_view`. The temporary that `IdText` returns lives through the whole call, so passing it straight in is fine. With `CountAll` gone, `FillPlayerChooser` builds a `const` index in one step, and I still need to check that no other caller uses `CountAll`.

Tests should cover an id that repeats in the start table, checking that `Count` gives the number of rows and `Find` still gives the earliest one. They should also check that an id that is absent returns 0 from both.